When a scan reads a cold folder ahead, the row thread does all of the hinting itself: it looks up the listed names, opens the files ahead of their rows and issues the read hints. That work costs the processor more than the rows' own reads do, and it all sits on the path the rows wait on. Where the process has descriptors to spare, the hinting should run alongside the rows instead, without changing any row or its order. The scan must also leave no descriptor open and no thread running once it ends.

Today ReadAhead::Fill walks the slots up to kDepth and opens and hints each file on the calling thread with FileAccess::OpenAndHint. If the descriptor it gets is at or above keepBelow_, it drops it, and then it updates hintsInMemory_ and filesHinted. LookAtListed runs fstatat with AT_SYMLINK_NOFOLLOW on every listed name not yet looked at whose size is still negative. Next hands a slot's open file to the row by moving it out. All of this lookup, open and hint work is serial with the rows, and on a cold folder it is the processor-heavy part.

I want a HintThread (declared in its own header) that takes over the lookups and the open-and-hint for each slot while the rows read. It is tried once, the first time Fill runs, through HintThread::Start, which gets the folder, hintCalls_, kDepth, keepBelow_ and the counters. Start may decline, for example where the descriptors the hints could keep do not fit. In that case hintThread_ stays null and everything runs inline exactly as now. I could spawn a thread per scan up front, but starting it lazily in Fill means a warm scan, which never reads ahead, never pays for a thread. Tying it to a unique_ptr member ends it along with the ReadAhead.

To keep Fill readable I'll factor out three pieces. HintSlot either posts (index, name, span) to the thread or does the old inline open-and-hint. TakeSlot either moves the slot's file out or asks the thread for the file at that index together with whether a hint was issued. CountHint holds the shared hintsInMemory_ and filesHinted bookkeeping. With the thread, counting moves from fill time to take time, because only then do I learn whether the hint was asked. Next now always calls TakeSlot and counts filesHandedOver only when the returned file is open. LookAtListed gathers the names into a vector and hands them over in one call instead of stat-ing them inline. In Fill, I must address slots by index instead of holding a reference, because HintSlot needs the index.

Edge cases follow from the concurrency. PageCacheLook's cacheStatWorks_ is read and cleared from both threads, so it needs relaxed atomic loads and stores. The slot index is reused modulo kDepth, so Take must wait for that index's hint to finish before the slot is refilled. I need to confirm that HintThread keeps that ordering. The descriptor cap still has to hold: the thread must close anything at or above keepBelow_, just as the inline path does. A failed hint keeps nothing, and the row opens the name itself.

Around it, ScanCounters gains hintsOnThread so tests can tell where hints ran. The class comment in the header explains the thread and when it starts and ends. The test helper records the process's thread count before and after a scan, read from /proc/self/task, next to the descriptor count.

The tests should check that read-ahead still produces the same rows in the same order, with threadsAfter equal to threadsBefore and descriptorsAfter equal to descriptorsBefore. The counting open hook is now called from two threads, so its shared map and swap logic need a mutex. For folders whose reads never wait, or where the file system cannot tell, both filesHinted and hintsOnThread must stay zero.